When the Ethernet page of the YF create dialog has no scanner listed, Connect still hands over an empty "ethernet " address, so the main window tries to connect to nothing. Instead, Connect with an empty list should hand over nothing and tell the user which step is missing. The page should also show beside the list what the search has found so far, for example "正在查找传感器…", until the first scanner appears.

Today connectGivesNoModel has a row for the Ethernet page with nothing found, and that row expects a single "ethernet " event. That is exactly the behaviour I want to stop. The same empty hand-over is being removed from the shared create dialog tests and the nav tests too, and those now expect a prompt instead of an event. So for the YF form I change that row's expected events to an empty list. I keep it as a row in the same data-driven test and don't split it into a separate test, because the point of the test is that Connect never carries a model. To check that the empty case produces a prompt, I create a RecordedPrompts in the test body and compare its request count: one when no events are expected, zero otherwise. That way the rows where a serial port or a scanner is found also pin down that no prompt pops up.

The YF form needs its own check that the search-state label exists beside the Ethernet list. I switch the dialog to Chinese, select tab 1, show it, and expect "正在查找传感器…". Then I answer with ScannerA and wait until the text is empty. I assume SearchStateShown and AnswerAtOnce come from the single-socket fixture. That still needs a look.